The Cisco client and its XML parser still guard their state with a lock type private to the webapi module, although the project already has a shared runtime lock. Both should use that shared lock, so that one locking primitive serves the whole project.

Today CCiscoClient holds a WebApiLock, m_lock, which scoped WebApiLockGuard objects take in Connect, Disconnect and GetSessionId. CXmlParser takes its own WebApiLock in LoadXml, Close, CountNodes, GetNodeText and GetNodeTextList. My plan is to swap in CSpinMutex and CSpinMutexGuard from runtime/spin_mutex.h, in both headers and both implementation files. The locked regions stay exactly as they are. m_senderLock stays a std::mutex, since it already comes from the standard library. Once nothing includes webapi/webapi_lock.h, it can probably go, but I still need to search for other users first.

A spin mutex is almost certainly not recursive, so I need to check every path that could take m_lock twice. Connect calls Disconnect before it builds its guard, which is fine. Login and anything reached through Query while the lock is held still need a look, in case they call GetSessionId. The CXmlParser destructor calls Close, which takes the lock once. Disconnect holds m_lock while it sends the logout request, so a waiting thread may spin for the whole round trip. I should decide whether that is acceptable. Tests should run Connect, Disconnect and GetSessionId from several threads at once, and run LoadXml and Close against the parser's read calls, checking that nothing deadlocks and that results stay consistent.